Tests can't cover the new MainView hooks: asking which card of a multi-card zip archive to open, showing the value window, and telling an open value window that the race or figures changed. The test fake view must implement these and record the calls for the command tests to check.

FakeView implements MainView for the command tests. It records labels, widths, messages and scratch-window runs, and it returns canned answers for the file chooser and the selected row. MainView is gaining three pure virtuals: chooseCardInArchive, showValueWindow and valueViewChanged. Until FakeView overrides them it stays abstract, and every test that builds one stops compiling. So the fake has to implement all three and expose what happened, the same way it already does for chooseDataFile with its chosen field.

For chooseCardInArchive I want to keep every list of names it is offered, so a test can check which cards were listed. It should also return a field the test sets, with "" standing for cancel, matching the interface comment. The two value-window hooks only need counters, valueWindowShows and valueViewChanges. The ValueCommands test can then check that clicking kValue shows the window once, and that double-clicking a race in kRacesList bumps the change count by one. That test reads the count before the double-click and compares against it, so earlier notifications do not matter.